While a file dialog, message box or modal window waits for an answer, the event loop keeps running. Something can close a form during that wait, such as an accessibility Close press, a timer or a session lock-out. Qt then deletes the form under the handler that is still waiting, and the application crashes when the handler resumes. Closed forms should stay alive until every wait has returned.

Right now openFileName, saveFileName and existingDirectory either return a scripted answer or run the Qt dialog directly, and no state marks that a wait is in progress. A Form closed meanwhile goes through closeEvent and is forgotten. Because WA_DeleteOnClose is set, Qt deletes it on the next pass of the nested loop, while the caller's frame still holds a reference to it. I considered refusing close requests during a wait instead. That fails because the accessibility bus and timers are not held back by the modal box, and the window should still close visibly.

The plan is a counted RAII guard, constructed at the top of each dialog function, msgBox and Form::showModal. While the guard is active, closeEvent clears WA_DeleteOnClose on the form and its MDI subwindow and keeps the frame. When the outermost guard ends, the frame gets deleteLater, so deletion happens after the waiting handler returns to the loop. The guard has to sit before the scripted branch so the count is the same in scripted runs. Nested waits must only release at depth zero. showForm and unloadForm need a check on m_closing so that a handler resuming after the wait cannot reopen or re-close the form. A test should script a dialog, close the form while the dialog waits, and check that the form pointer stays valid until the wait returns and is gone afterwards.